Fetching new mail makes each retrieved message durable one at a time. That means a file flush, a rename, a directory flush and a journal append for every message, so big fetches are slow. Messages that arrive together should be made durable together. Each message must still raise its events and MessageStored in order, and nothing may be deleted from the server before it is durable.

Today DeliverMessage writes each message with Write, raises its events, then calls Commit on the store and raises MessageStored right away. Every message pays for its own flushes. The store now batches: Write only starts the write-back, Accept queues the message, and Flush makes the queue durable in order and returns the Stored entries. The fetch record therefore has to carry two things. One is batchNumbers, a deque of the message numbers accepted and not yet flushed, so that each Stored from Flush can be paired with its number. The other is unannounced, a deque of Durable entries (number, uid, path) whose MessageStored is still owed.

Announcements have to be queued rather than raised from inside StoreBatch. A handler may close the control or end the fetch while later entries are still waiting to be raised, and flushing happens at the end of an arrival and again on failure. If a Write fails partway, the earlier messages must still be flushed and announced, and the failing one and everything after it dropped. Tests should pin down that when replies arrive together, every MessageStored comes after all of that arrival's events, in order, and before any DELE.